Report layouts reach a till database only when the database is first created. Once a till exists, changed or new layouts cannot be put into it without building the whole database again. I want a way to reload the layout files into an existing till database. Each file should replace the stored template of the same name, and if anything fails, nothing should change.

Today the header offers createDatabases plus the seedTill/seedMain halves. The layout JSON files are read by seedReportTemplates only while seeding, and that function returns nothing. Each file becomes one SysRepTemplates row through a plain insert, so a second load would collide with, or duplicate, rows that already exist. I want a separate entry point, loadReportTemplates(tillFile, reportsDir, error). It opens an existing till, runs the same reader in one transaction, and returns the number of layouts loaded, or -1 with the error and nothing kept. I prefer reusing seedReportTemplates with a replace flag over writing a second parser, so both paths validate the JSON the same way.

In replace mode, each file first deletes any row with its RepName, with the quotes in the name doubled, and then inserts. The reader has to count successful inserts. A name containing an apostrophe needs a test. Tests should also cover a partial failure that rolls back every row and a missing folder that returns 0. The command-line tool needs a mode that calls this. It takes the reports folder from the schema folder, which should also be found at the installed share path.